The start-up delegate reaches the app model, the sign-in router, the settings opener and the shortcut-change hook through process-wide shared instances and static callbacks. It has to null-check things that main always makes, it cannot be built against test doubles, and teardown depends on clearing globals in the right order. Main should make each of these once and hand them to the delegate. The delegate should then work only on what it was given, and keep its current behaviour at launch, on reopen, when handed links, on the hot key and on quit.

Today AppDelegate pulls its collaborators from globals. It dereferences AppModel::shared() in applicationDidFinishLaunching and registerHotKey. It checks AppModel::shared() for null in showMainWindow and googleSignIn, and it reaches SignInRouter::shared() in open, applicationShouldTerminate, the router's onChange and the deferred restoreIfLeftOver. It also installs callbacks into statics: ShortcutSettings::onChange to re-register the hot key and SettingsOpener::onOpened to log. The destructor has to null two statics and the shared router's onChange out again. Main already builds the model and router before the delegate exists, so these null checks guard against a state that never happens, and the statics make the delegate hard to test in isolation.

My plan is to put AppModel&, SignInRouter& and SettingsOpener& into AppDelegate::Services next to the windows, and have main pass the instances it owns. The settings opener has to be the same one the windows were given, or open() in showMainWindow would fire an action nobody set. I'll note that in the header. The two static hooks become an AppWindows::Hooks value handed to windows.prepare(). InterfaceWindows forwards shortcutChanged into the advanced tab and wraps settingsOpened around its own openSettings action. That is better than keeping ShortcutSettings::onChange as a global with a new owner, because the windows already own the settings UI that raises the change. The shortcut hook keeps its QPointer guard, so a late change after the delegate is gone does nothing.

Snapshot mode leaves the delegate. InterfaceWindows no longer renders snapshots, so main has to check the arguments and render before any delegate or windows start. The snapshotFolder helper stays available for that, but I still need to confirm that main actually does it. The note in this file about the updater is only a log line, so the UpdaterService include goes. Main now builds the updater and hands it to AppCommands.

Lifetimes need care now that I capture references. The hot key callback and the router's onChange capture the model by reference. That is fine only because main keeps the model alive longer than the delegate, so I'll say so at the hot key. The destructor still clears router.onChange, because the router is declared before the delegate in main and could outlive it. The deferred restoreIfLeftOver now captures a QPointer to the delegate and reaches the router through it, so it is skipped if the delegate is destroyed first. In applicationShouldTerminate the disarm now happens inside the same self check as terminate. I should confirm that the delegate is always alive when that posted task runs, so the claude:// handler is still handed back before quitting.

Since nothing can be null any more, showMainWindow, open and googleSignIn read straight through services_.model and services_.router. The condition for opening settings stays the same: profiles are non-empty or there is a load error. The alert still follows once the window is up. The header comment that says the delegate reads AppModel::shared() and SignInRouter::shared() has to be rewritten. The forward declarations for SignInRouter and SettingsOpener have to be added as well.

A test should build the delegate with a real or fake model and router, a recording AppWindows and scheduler. It should check four things. First, open() hands each link to the given router. Second, applicationShouldTerminate returns true when the router is not armed, and when it is armed it posts a task that disarms and then terminates. Third, the hooks passed to prepare() log on settingsOpened and re-register the hot key on shortcutChanged. Fourth, after the delegate is destroyed the router's onChange is empty.